In the statistics builder window, the Yes/No answer to the "same parameters" question is two loose radio buttons. Screen readers announce each button alone, with nothing to say they belong together or which question they answer. The pair should be exposed as a single choice named by its question. Assistive tool users could then understand what they are picking, the way the other wizard pages' choices are being named.

Right now the window puts m_yes and m_no in a bare QHBoxLayout that is created without a parent and added straight into the outer layout. Because a layout is not a widget, the accessibility tree has no node above the two buttons, and nothing can carry a name. The question label sits above them as a separate sibling. I'll give the pair a real container widget, sameParametersChoice, that owns the horizontal layout with zero margins, so the stretches and the 80-pixel spacing look the same as before. The buttons become children of that widget. The container is then named with nameChoice from the shared accessibility helper, using s.text(690). The question label above is probably built from that same text, but that needs a check.

This is the same pattern I'm using on the sale, closing and import pages, so the naming logic lives in one place instead of setting accessible names inline. Some of those pages also switch from clicked to toggled. This window has no click handlers on the buttons that I'm touching here, so nothing like that is needed. The object names RB1 and RB2 and the default check on m_yes stay as they are, so anything finding the buttons by name keeps working. A test should find sameParametersChoice and check that both radios are its children. It should also check that its accessible name matches the question text.